WMA files that our encoder writes through FFmpeg have no room left in the ASF header. Every later edit to title, track or genre therefore has to rewrite the whole file. The encoder should leave room in the header for attributes, so that later edits can be made in place.

Right now FFmpeg's muxer writes a header sized exactly to its contents, and the data object comes straight after it. Any attribute the tag editor adds later makes it build a complete new file. I'm having the encoder keep FFmpeg's header and put a padding object behind it, so the header fills one page. FFmpeg still writes as if the padding were not there. Every write after its header lands `padding` bytes further on. When FFmpeg rewrites its header, the file size in the file properties object is raised to count the padding. I'm doing this in the encoder rather than in the editor because the editor can only make room by copying the audio, and that copying is the cost I want to remove.

The encoder row test that already reads the attributes back through another program should also pin down the layout. The 64-bit header size at offset 16 should be 4096. The data object's GUID bytes should begin at 4096, which shows the audio sits right behind the padded header. The tag-file tests cover the in-place path separately.